Changing the weight of a selection, either through the quick weight commands or the weight dialog, currently treats every cell on the page as part of the edit, even though only the selected cells change. The edit should cover only the selected cells, so that its cost depends on what actually changes rather than on the size of the page.

Both OnWeight and OnWeightDialog walk page->m_cells directly and skip any cell whose m_bSelected is false. That walk probably notes each visited cell as one the edit is about to change. The CGPage header describes the intended behaviour: searching is not part of an edit, and only the cells found should be noted. I could wrap each loop in a CReadingPass myself. That would be wrong, because the changes are made inside the loop, so the selected cells would not be noted either. Instead I use page->SelectedCells(). It searches under a reading pass, then looks up only the matching ids in ascending order, which probably matches the order of the map walk.

The empty-selection early return in OnWeight stays, and so does the dialog's use of the reference cell. The same substitution belongs in the other selection loops: opacity, random colours and ForEachSelected. A test should run a weight edit on a page where one cell is selected among many. It should check that only that cell is noted and changed, that unselected cells keep their sizes, and that undo restores the selected cell.